The struct holding a batch's user settings shares the word "options" with the option table and its rows, so code reading config, the command line and the dialog is hard to follow. The settings type, its header and every user should carry a name that keeps the two apart.

Today the config loader declares `LoadConfigOptions(RenameOptions&, path)` and includes "engine/RenameOptions.h". That same word also names the `options::Option` rows in `options::kOptions` that the loader walks over. In `LoadConfigOptions`, `CliRequest::options` and `OptionsPanel::Load/Save`, "options" means both the table and the value struct. The value struct also seems to have carried per-run data such as the log file name, which other code now hands to the session through `setLogFile`. I am renaming the type and its header instead of adding an alias. An alias would leave two names for one thing, and the confusion would stay.

In this header I change only the include and the parameter type. I keep the function name and the parameter name `options`, because the function still fills every option row of the table. Its behaviour stays as the comment says: defaults for missing or bad values, and "Only English" read only when the file exists. Every other user of the type needs the same change: the loader itself, `NameChain`, `CheckPlan`, the session, the CLI request and parser, the options panel, the fuzzer, the benchmarks and the tests. The existing default-ini test should still pin down that loading the default file turns `onlyEnglish` off. The fuzzer check, that integers stay in range, should still hold.